Two results that should be refused or kept clean are not. On Windows, naming the output and duplicates files as the same new file but spelled differently (for example, once plain and once with a \\?\ prefix) is not caught, so both results are written to one file. On Linux, when the duplicates file replaces an old file that has no ACL, inside a folder that has a default ACL, the rewritten file picks up the folder's ACL. That lets other users in where the old file did not. Both cases should behave as the plain-spelling and no-ACL cases already do, and each needs a test.

On Windows, OpenNewFile compares the other result's full path to this one with lstrcmpiA on the text from GetFullPathNameA. A \\?\ prefix or a link to the folder gives different text for the same place, so the check passes and both new files are created beside one name. On Linux, the file made beside the old one is new, so it takes the folder's default ACL as its access ACL. TakeAttributes then copies owner, extended attributes and mode, but nothing ever removes an ACL the old file never had. The result is a d.txt that lets user 65534 in.

For Windows, canonicalising the text is not enough, because the file does not exist yet and its final path cannot be asked of a handle. The folder does exist, so I open it with backup semantics, compare its volume and index, and compare the last name case-insensitively. Finding where that last name starts has to walk by characters, since the trail byte of a double-byte character can equal a backslash. If the folder cannot be opened, the run fails with kCannotCreate rather than guessing. For Linux, I drop the inherited access ACL before copying attributes, but only when the old file has none, that is when fgetxattr fails with ENODATA or ENOTSUP. If the old file has an ACL, CopyExtendedAttributes restores it, and that case is already covered by AclAndAttributesKept. Removal that fails with ENODATA or ENOTSUP counts as done.

For tests, I add a Windows-only row at the top of kCases: /A/E, --output=o.txt, and --duplicates naming the same o.txt through \\?\ and the run's folder. The {dir} placeholder there is presumably filled in by the harness; that needs a check. The row expects no output, exit 2, and the output-is-duplicates fault naming that spelling. I also add a file case in which the setup gives the folder a default ACL and leaves the old d.txt at mode 0640 with no ACL. The check confirms the duplicates landed, that system.posix_acl_access reads "(none)", and that the mode is still 0640.

Some file systems keep no default ACL, so the setup returns a skip reason instead of failing. The mode check matters as well: removing the ACL and then calling fchmod must leave exactly 0640, not a mode shaped by the ACL mask.